The save key writes a room as a map picture whenever its columns fit the map legend. It ignores two things. A room loaded at one height and saved as a map reloads at a different height. A room whose wandering light has gone, or whose start cell is not open, reloads as a different room. The save should pick the map format only when reloading that map rebuilds the same room, and write a .vox scene otherwise.

Today `saveRoomAsMap` asks `isMapRoom(*grid)`, and that check only compares columns and palette materials. A map carries no height, so it comes back at whatever height the loader uses. The loader also rebuilds the wandering light in its start cell, in the open. That leaves two gaps. A room of another height passes the check. So does a room with a glass pane or opaque cell at the start cell, or one whose light has left the grid, and each reloads as a different room. The check previously skipped the light's cell only when the light sat there bare.

The height has to come from somewhere. I'll have `Scene` record the height the last map load used in a `mapHeight` member, defaulting to `kRoomHeight`. `loadRoom` sets it only once `useRoom` succeeds. I'll pass that height to `isMapRoom`, which rejects a mismatched `sizeY`. It also rejects a start cell that isn't either the bare light or an open cell, and a room whose light is outside the grid while its start cell is inside it. The fuzzer should pass the grid's own `sizeY` as the height. Tests should pin down three things. A room is not a map room at height ±1. A glass column through the start cell fails whether the light sits in it or has moved away. Clearing that column makes the room a map room again.